Each titlekit subcommand prints its own hand-written usage line when given bad arguments, and that line has drifted from the text in the command listing. For example, the listing shows placeholders shorter than the usage line does. Usage errors and the listing should come from one description so they always match, with each alternate form of a command on its own line.

Today runSkelAnim checks whether the arguments match the write form (three arguments) or the dump form (two arguments). If neither matches, it writes a literal "usage: titlekit skelanim ..." string to stderr and returns 2. The TITLEKIT_COMMAND registration repeats the same syntax a second time, joined with " | " and followed by ": skeletal animations". Other commands have already let these two copies diverge: ibit, font and tiledbg print shorter placeholders in the listing than in their usage lines, and clip uses "<ms> [Hz]" in one place and "<length ms> [tone Hz]" in the other. The fix is to stop keeping two copies.

I will split the registration into a syntax argument and a description argument. Alternate forms go on separate lines joined by "\n". The failure branch then calls titlekit::usageError("skelanim"), which I probably need to add in the shared command code. It should look the command up by name, print each syntax line, and return 2 so the exit code stays the same. Every other command in the same source tree needs the same change. A test should check that a bad call prints both forms and exits with 2.